The benchmarks do not measure two costs of the code search indexes. One is how slow a search becomes when the query is too short for the indexes to help. The other is the one-time cost of adding the indexes to an existing data file that lacks them. Both should be benchmarked on a million rows so that regressions show up.

Today the benchmark file runs FilterAndShow with captures by_code and by_number, using a seven-digit number, over a fixture of 1,000,000 rows. Both of those are probably served by the search indexes. Nothing covers the fallback path, where the term is too short for the indexes and every row is compared one by one. That is the worst case a user can hit just by typing two digits. I add a by_two_characters capture that filters number on "45", with the same Arg and millisecond unit, so the two cases can be compared directly.

The other gap is the cost that sign-in pays when it upgrades an old file. I add InstallCodeSearch, which calls codesearch::install on the shared fixture connection. Since this is a one-time migration, I pin it to one iteration. That matters because a second install on the same fixture would probably do little or nothing and would understate the cost. I still need to check whether codesearch::install is idempotent, and whether the fixture already has the indexes, since that would hide the real cost. The new header include is needed for the call.